When a typed argument or a media title is refused, the refusal message quotes the raw text the user typed. Control characters or stray line breaks in that text end up in the message and can garble it. The three refusal messages should quote the text in the same display-safe form the other refusal messages already use.

Right now typed_arg_refusal, moment_arg_refusal and media_title_refusal paste the user's text between the quote marks exactly as it arrived. Elsewhere in the dialog code, refuse_choice already runs both the typed text and the field names through shown_text before quoting them. These three helpers were simply missed. The cause is inconsistency, not a new kind of input. The fix is to wrap the text in shown_text in each helper, which means this file needs core/utf8.h included. Wrapping moment_arg_refusal makes its line long, so I split it across lines. The wording of all three messages stays the same.

I'd rather escape here than at the display end. The scripted echo does escape controls, but it keeps line breaks on purpose, and a refusal should not carry the user's newline into its own text. A test should type an argument containing a newline or another control character into each of the three paths. It should check that the refusal quotes the text in its shown form and that plain text reads exactly as before.